The curves in the load and displacement plots do not say which loading step each one belongs to, so a reader cannot tell them apart. Each distribution should be named by what it shows. In the load plot that is its head load with units. In the displacement plots it is its tip movement. Two curves must never share a name, including curves at a pile's capacity that carry the same head load.

ReadPlotData fills the load and displacement plots from the plot-data file and names lines such as "Soil Settl.". I need one formatter for a number in a curve name. The existing FormatGeneral drops trailing zeros or switches notation, so 0.100 would lose the precision it implies. I will round to the requested significant digits in scientific form to learn the exponent, then print fixed notation with that many decimals. Zero and non-finite values fall back to FormatGeneral, and digits are clamped to 1 through 21. A whole part longer than the digits is kept whole, as in "1066".

Three significant digits usually suffice. When two different values would print the same, both get one more digit, but never past five, because the file only stores five significant digits. Exactly equal head loads cannot be split that way, so those names also give the tip movement in brackets. Units follow the plot: kips or kN, and in or mm. A test on the English downdrag golden file should pin down the plateau names and the ordinary ones.